Three test files each carry their own code to simulate a full disk by capping file size and ignoring the signal. One copy, in the noise database test, is inline with manual restore. We want one shared helper in the test support library, so every full-disk test behaves the same and restores cleanly.

Right now AShortWriteIsTakenBack sets up the full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the size of the saved file plus 40. It runs the append, then puts the limit and the handler back. That restore only happens when control reaches it. If the assertion on setrlimit fails partway, the test returns early with SIGXFSZ still ignored, because the handler was already swapped. If something unexpected escapes, the process keeps the small cap and later tests break strangely. The chart file test has its own FullDisk struct and the printer test has its own TFileSizeLimit class, and they do the same thing.

I'm moving this into a single RAII class, testsupport::FileSizeLimit. Its constructor takes unsigned long long, so callers don't need sys/resource.h or rlim_t. It stores the old soft and hard limits and the old handler, and the destructor restores them. I'm deleting copying, as the printer's class already did. Here the helper goes in an inner block, so the limit is lifted before the file is read back and compared with what was saved.